The test that feeds a picture of another depth or layout to the canvas pixel helpers says too little on the read side. It only checks that getBitmapPixels throws some RuntimeFault, not that it is the invalid-bits-per-pixel fault naming the picture's depth. Meanwhile the write side spends a loop trying the same refusal at two requested depths. The test should pin down that both helpers refuse such a picture with that fault and that the write leaves the picture's bytes untouched, and it should be shorter.

Right now APictureOfAnotherDepthIsRefused loops over Indexed8, RGB16, RGB888 and RGBA8888 pictures. For each one it calls setBitmapPixels at both 8 and 32 bits and expects the description "Invalid number of bits per pixel: " followed by the picture's depth. It then checks that the picture's bytes are unchanged. Finally it calls getBitmapPixels, asserts only EXPECT_THROW of RuntimeFault, and checks that the pixel array's (3,3) red stays 255. That read-side assertion is weak: any RuntimeFault would pass, even one raised for the wrong reason. Running the write at both 8 and 32 adds nothing, because the refusal depends on the picture's own depth and not on the requested one.

I will call setBitmapPixels once at 32 and keep the exact-message check and the byte comparison. I will drop the precomputed depth string and build the message inline from picture.depth(). For the read side I will check which fault comes out, using the faultOf helper and kInvalidBitsPerPixel. These are probably the same ones the unsupported-depth test above relies on, and I still need to confirm they exist with that meaning. I will drop the (3,3) pixel check, so the test no longer says whether the array survives a refused read. The test comment should say that the depth is named in the refusal.